When a shop profile finishes loading, the top panel's shop header does not show the seller's nick. The header text and the stored display name should be filled from the completed shop result, shown correctly in UTF-8, so users see whose shop they are browsing.

Today CTopPanel::SetShopName takes text in the system code page, converts it with ToUtf8, stores it in m_shopDisplayName and sets it on m_shopName. Nothing connects the shop-completed render message to that header. The only way in is a direct call from inside the main window code, which the render layer probably cannot reach. I want the render side to talk to an interface instead. CTopPanel derives from CSearchBarTarget, implements ShowShopNick taking an already-UTF-8 nick, and registers itself with CSearchBarTarget::Set(this) at the end of Initialise, after the widgets are found. SetShopName stays for code-page callers and just forwards ToUtf8(text) to ShowShopNick, so there is one place that stores and displays the name.

CRenderMsg_Shop_Completed needs to call the target, and I still need to check which encoding it passes. The test nick is converted with UTF8ToAnsi, so the message probably converts back before calling ShowShopNick. The test should process CRenderMsg_Shop_Completed with an ANSI nick. It should then check both the ShopName widget text and GetShopDisplayName.